The trigger and configuration handlers each carry their own copy of the same steps. Both read the binary payload and answer a decode failure with acknowledgement code 4. Both then log success and, when the command has a non-empty request ID, log it and store it. The copies can drift apart when one is edited and the other is not. I want that shared part written once, so both events behave the same by construction. Each handler should keep its own log text and its own handling after decoding. Acks, logs and request-ID behaviour must not change.

Today `onTrigger` and `onConfiguration` open the same way. Each calls `binaryPayload` with its own size-format string and returns early if there are no bytes. Each runs its decoder (`cm::decodeTrigger` or `cm::decodeConfiguration`) and, on failure, calls `acknowledge(ev, 4)` and returns. Each logs "Decoded message successfully." and, if `requestId` is non-empty, logs it through `cm::forLog` and calls `setRequestId`. The only differences are the decoder and the format string: trigger's has a space before the closing parenthesis, configuration's does not. After that point the handlers really do differ, because configuration sleeps for `env_.configAckDelay` before acking when one is needed.

I'm splitting the shared part in two. The first piece covers everything up to a decoded command. It is a small template in the anonymous namespace that takes the event, the format string and the decoder. It returns the decoder's own result type, so each handler gets back its own optional command type, or nullopt once a decode failure has been acked. It needs no member state, so it can stay a free function. The second piece stores the request ID, and it calls the member `setRequestId`. It becomes a private member, `rememberRequestId`, declared with the other network-thread handlers in the header. I'm not folding the whole handler into one helper, because the ack paths diverge and a callback for the tail would hide that.

A few edge cases need care. Each call site passes its exact format string, so the log text stays the same. A missing payload still returns silently from the helper, just as before; whatever `binaryPayload` does in that case is unchanged. Passing `cm::decodeTrigger` by name only works if it isn't overloaded, which probably holds. The return type is taken from calling the decoder with a `std::string`, so that must match what `binaryPayload` yields; I still need to confirm it. An empty request ID must leave the stored ID untouched.

Tests should send each event with a bad payload and expect ack 4 and no handler call. A valid payload with an empty request ID should leave the earlier ID in place, and a non-empty one should replace it. Configuration should still get its delayed ack.